The code that turns a decoded picture into a GPU texture is written out twice: once in the scene picture drawing path and once in the menu theme screen's pending-image upload. The two copies can drift apart. I want one shared way to do this, so both places make textures the same way.

Today SceneDrawing::Picture builds a platform::gfx::ImageData by hand. It copies the width, height and the rgba bytes from the picture, then calls CreateTexture on the scene's device. MenuThemeScreen::UploadPendingImages repeats the same four steps inside its loop over pending_. I'll pull those steps into a free function in the menus namespace. It takes a device reference and a picture reference, because the callers already hold a non-null device and picture once their own checks pass. It returns whatever CreateTexture gives, which may be null. Both callers already handle null: the drawing path returns early, and the theme path passes nullptr to SetImageTexture.

I'll declare the function in the scene_drawing header and say there that it may return null and should only run on the drawing thread. The theme file then needs to include that header. Behaviour should not change. The cache checks in Picture (expired picture, device mismatch, missing texture) stay as they are. A test should check that the texture gets the picture's dimensions and pixels.